The mapping from a resize hit zone to the window edges is buried inside the press handler of the custom resize frame. Other code that reasons about zones cannot share it, and the copies can drift apart. Expose one shared, bounds-tolerant zone-to-edges mapping and make the press path use it.

Today `CMyDlgResizeWnd::Press` builds a function-local static array of nine `Qt::Edges`. Index 0 means no edge, 1 to 4 are left, top, right and bottom, and 5 to 8 are the four corners. It indexes that array directly with `zone` before calling `startSystemResize`. That ties the zone numbering to one spot. It also trusts `zone` to be within 0..8. There is an early `return false` above the lookup, but I still need to check whether it actually rejects out-of-range zones. The cursor selection and our own tracker in `BeginTrack` probably need the same zone-to-edge meaning, and each keeping its own version invites mismatches.

So I am moving the table into a small helper, `HitEdges(zone)`, that returns the edge set for a zone. It should return an empty set for zone 0 and for anything outside 0..8 rather than reading past the array. `Press` keeps its flow. It applies min and max size, tries `startSystemResize` when `m_bTrySystemResize` is set and a window handle exists, and otherwise falls back to `BeginTrack`. I'll look for other places that map zones and point them at the helper. A test should check each of the nine zones against the expected edges and confirm an invalid zone yields no edges. It should also confirm `Press` still falls back to `BeginTrack` when the system resize is refused.